A cutting emulation can run without bound when a motion path is enormous. A run can also end with infinite or NaN totals that still pass as a result, and a NaN force can then rewrite every feed. Absurd machine inputs, such as a near-zero cutting speed or rapid, are accepted. The emulation should refuse paths longer than the configured maximum number of steps, both before and during the run. It should fail cleanly on non-finite results and reject out-of-range inputs with a clear message.

Right now `Run` replays the whole motion stream, and the only way it stops is when the observer's pump asks it to. `ReplayArcMove` decides inline whether an arc is walkable, checking admissibility and `kMaxArcWalkCells`, so that test cannot be reused elsewhere. Pump timing keeps `lastPump_` as a double of seconds from `EmulationObserver::Clock()`. I'll pull the arc check out into `WalkableArc`, which returns the plan and the walk cell count. That lets `EstimatePathSteps` add up, without stepping, the raster distance between move ends plus each arc's walk, and `Run` can fail early with `kPathTooLong` against `input_.MaxPathSteps`. The estimate may be off, so `EmulateToolStep` also counts steps. Past the limit it sets the new `tooLong_` flag along with `stopped_`, and `Run` checks `tooLong_` before the plain-stop report so that a long path is not reported as a user stop.

I'm also moving `lastPump_` to the observer's `Clock::time_point` with a chrono interval. After the replay, non-finite time, path length or largest averaged force fails with `kNotFinite`, and `CheckInputs` gets range limits. Tests should cover an estimate over the limit, a run that goes over the limit mid-replay, a NaN force, and tiny CutSpeed and Rapid values.